The question bank imports and exports GIFT, Aiken, CSV, Moodle XML and JSON, but not QTI. That is the interchange format many learning systems use. Users should be able to write a bank as QTI and read it back, including its pictures, and lose nothing.

The round-trip test drives every format through a `write` switch over `QuestionFormat`. That switch covers Gift, Aiken, Csv and MoodleXml, and it falls out to an empty result. Once the enum gains `Qti` and `writeQti` exists, the switch needs a `Qti` case, or the new format would silently write nothing. `backAsWritten_data` also has to list QTI, so that exporting and re-importing gives back the questions as written. `whatIsNotCarriedIsNamed_data` should list it too, with an empty remarks list, in the same way as GIFT and Moodle XML.

The empty list is the claim I want the test to pin down. The export holds per-item files and a section per category, so nothing should be lost, unlike CSV, which reads back multiple response with one right answer as single response. Elsewhere, detection, the option list and the bank-import test move with this change. The bank-import test reads the package back through its `imsmanifest.xml`, so the round trip there probably goes through the manifest.